Two places decide whether the won and never-won lists of a Numbers game fit together, meaning every number of the game sits in exactly one of them. The list checker reports numbers found in both files or in neither. The download job separately decides whether a fetched pair agrees. Each has its own hand-written version of this check, so the two can drift and judge the same pair differently. I want a single definition of the pairing rule that both use, with the checker's messages unchanged, and a test that pins the rule down directly.

Today CheckPair keeps two vectors sized by MaxEntries(game). For each number they hold the first line where it appears in the won list and in the never-won list, with 0 meaning absent. A small helper, NumbersValueOr, turns an invalid entry into -1 so it can be skipped. While walking the never-won list, CheckPair counts overlaps with the won list and remembers the first one and both of its lines. A final sweep counts numbers that are in neither list and records the lowest. Job::Agree does the same job its own way. It uses one bool vector across both lists, returns false on any invalid or repeated entry, and compares the count against the range.

The cause is duplication, not a wrong result in either place. I will move the counting into one function beside ValidateList, CoverNumbers. It returns a NumbersCoverage holding the overlap count, the first overlapping entry as the never-won list writes it, its line there and its line in the won list, plus the count of missing numbers and the lowest of them. A Complete() helper reports true when both counts are zero. CheckPair keeps only the message wording, so its output text stays the same. Agree reduces to the date comparison plus Complete(). I prefer returning facts over returning a bool or prebuilt messages: the checker needs the first examples and line numbers, and the job only needs the verdict.

The shared version follows CheckPair's rules, not Agree's. Entries that are not numbers of the game are left out, because ValidateList already names them. A number repeated inside one list is not an overlap. That makes Agree more lenient than before on malformed or duplicated entries within a single list. I need to check that the job validates each list on its own before asking whether the pair agrees. If it does not, this is a real loosening. Other edge cases carry over as they are. When entryLines is shorter than entries, the line falls back to 0, which the vectors read as absent. firstInNeither defaults to -1 when nothing is missing.

Beyond this file, NumbersValueOr goes away. The declaration and struct belong in the header that holds IsValidList. The job file drops its direct Entry.h include, so I must confirm it still reaches that header. The implementation needs <optional>.

The test should run CoverNumbers on Num3 with table rows. Cases: a complete pair; one number missing, where the lowest missing is 500; one number in both, where the reported lines are 124 in the never-won list and 2 in the won list; a never-won list holding all numbers, where the first overlap is "000" rather than the won list's first entry; and odd entries like "7", "0007" and "x12", which are ignored, leaving all 1000 numbers missing with 0 first. Each row should also check that Complete() matches the two counts.